Two places that hand data from a platform service to a script's callback each carry their own copy of the same protected call: callback(data, value) under lua_cpcall, with the error value left on the stack. The copies should become one shared helper, so they cannot drift apart and later callers can reuse it.

Today the command-callback code has a Delivery struct and a deliver function, and the replacement code has a Piece struct and call_piece. Both reach through a state pointer for callback_ref and value_ref. Both push the callback from the registry, then the data as an lstring, then the value from the registry. Both call lua_call with two arguments and no results, all under lua_cpcall, so nothing raises through the service. The bodies differ only in names. I want one function beside kem_push_owned that takes the two registry refs, the data pointer and the length directly. It returns lua_cpcall's status unchanged.

Taking plain refs instead of either state struct keeps the helper free of both callers' types. The callers keep their own error handling. cmd_cb_data still frees buf and abandons with the error on top. replacement_output_cb still turns a nonzero status into a stop. The record passed to lua_cpcall lives on the helper's stack, which is fine because the call is synchronous. A test should check that the callback receives the exact bytes and the pass-through value. It should also check that a raising callback yields a nonzero status with its error value left on top.